IoComponent's six electrical setters (input high/low thresholds, output high/low levels, input and output impedance) each repeat the same steps by hand. They compare the value with the stored field, store it, and write it into every pin. For the impedances they also pause the simulation around the pin writes. On top of that, nearly every logic component constructor repeats the same two property-group declarations for "Electric" and "Timing". Gates use a separate helper that only covers the "Timing" group.

I'd like this duplication gone so the setters and component constructors share one path. The observable behaviour of the setters and the property groups must stay exactly as it is.

Right now each setter in IoComponent first clamps its argument. The thresholds and output levels are clamped to m_supply or to 0.0, and the impedances are given a floor of 1e-14. Each then returns early if the value equals its field, stores it, and walks forEachPin calling the matching IoPin setter. The four voltage setters then call the LogicFamily base method. The two impedance setters instead hold a SimPause over the pin loop, presumably because changing impedance re-stamps the circuit while setting a threshold does not. The six bodies differ only in the clamp, the field, the IoPin member, the LogicFamily call, and whether the pause is taken.

I'll fold the shared part into a protected helper, storeInPins. It takes a reference to the field, the already-clamped value, a pointer to an IoPin member function taking a double, and a restamps flag. It returns false when nothing changed, so the voltage setters can still call LogicFamily's method only on a real change, exactly as they do today. For the pause I'll use a std::optional<SimPause> that is emplaced only when restamps is set. That keeps the pause scoped around the pin writes and avoids copying the loop into two branches. It does mean adding the optional include. I'll keep the clamping in each caller, because the bounds differ per setter and one of them depends on m_supply. A lambda per setter would also work. A member pointer is shorter, though, and all six IoPin methods share the same signature.

One edge case worth keeping in mind is the equality check on doubles. It stays an exact comparison, as before, so repeated sets of the same value still do nothing and don't pause the run. The impedance setters now pass std::max(ohms, 1e-14) straight into the helper, so the floor is applied before the comparison, just as it was. The order also stays the same: store first, then write the pins.

For the property groups I'll add addElectricAndTiming on IoComponent. It takes the component-specific "Electric" list, declares that group, then declares "Timing" from getTimingProps(), both with 0 and true as before. Mux, Demux, ADC, DAC, FullAdder, BcdToDec, BcdTo7S and the gates then call it. Gate::addTimingGroup becomes redundant and goes away, so I need to check that nothing else still calls it. Each component's list and the order of groups must come out unchanged, with "Main" still declared first where it already was. While in BcdTo7S I'll also swap its hand-written change check for evaluationDue() followed by voltChanged(). That helper's exact semantics, and in particular how it replaces the old clearing of m_segments when the simulator isn't running, still need a look.

Tests should pin down a few things. Setting an unchanged value must be a no-op: no pin writes, and no LogicFamily update. The impedance setters must still pause a running simulation while the threshold setters must not. Clamping must still apply to the supply, to zero and to 1e-14. Each refactored component should expose the same "Electric" and "Timing" groups with the same property order as before.